When a row's coverage deltas end but the running sum is still nonzero, AddRowSums keeps stepping pixel by pixel up to the row width, adding the same constant value each time. On wide shapes this per-pixel tail is wasted work. The tail should be emitted as a single constant span instead, with identical output.

In the SSE path of Draw::AddRowSums, each pixel from first up to width calls lanes.Add, and each pixel up to last also loads the delta at c, adds it into running, and clears c. Once x passes last there are no more deltas, so running never changes again. The loop only stops early if running is all zero. Otherwise it keeps calling lanes.Add with the same vector until width. For a filled interior, such as the inside of a wide polygon or the right side of a band, that is the common case and the costliest part.

I plan to split the work. The loop will only go while x < width and x <= last, doing the load, add and clear. After it, if x < width and running is not all zero, I make one lanes.AddRun(px, width - x, running) call and set x to width. That way TouchSampleRow still covers clipX0 + first up to clipX0 + width, as before. When running is zero, x stays where the loop ended, which is also as before. AddRun probably needs adding to the lanes type, or it needs checking that it already exists and matches repeated Add calls. A test should compare the output against the per-pixel path for rows whose sum at last is nonzero, is zero, and where last is at or past width.